The rule for when a call's text is its last argument and written as the transcript shows it is spelled out separately in the line parser's reuse of recent lines and in the runner's shown-call output. Copying a call's text into a script's texts is also repeated. Each rule should live in one place so the copies cannot drift apart.

Today readAsModelButItsText tests three things: the step's kind is Call, the text position is the last argument, and the written length is non-zero. Only then does it use writtenStart(). The runner's writtenLastTextAt repeats this test. Apart from its kShownDataLength limit, it differs only in checking that writtenText(statement) is non-empty rather than the written length, which is probably the same thing, but I should confirm writtenText slices by that length. I'll give Step a writtenLastTextStart() that returns writtenStart() or -1. The runner keeps only its own kShownDataLength limit and no longer needs the statement argument. Step is where the arguments live, so it is the natural owner.

Storing a text happens in the parser's model reuse and in LineParser::parseArguments. Both build a TextSpan from the current size of the texts and then append the UTF-16 data. I'll put a keepText(ScriptTexts&, QStringView) next to ScriptTexts that returns that span. Tests should pin down that a repeated line differing only in its text still parses to the same steps. Calls whose text is not last, or not written as shown, must still fall back to a full parse and output.